The text-measuring helpers `text_fits` and `fitting_font`, and the related `text_width`, take a window handle that they never use. Every measurement happens on one shared screen-resolution DC. Callers still have to find and pass a control, and the header comment suggests the control matters. The signatures should say what the functions really depend on.

At present `text_fits` and `text_width` leave their `HWND` parameter unnamed and never read it. Both measure on `measuring_dc()`. `fitting_font` takes a `control` only to pass it on to `text_fits`, and it also measures through `measuring_dc()`. The header says the text is "measured as on `control`", yet no control is ever consulted. All controls share the screen's resolution, so the handle carries no information. Keeping it would tempt someone to pass the wrong window, or to think a per-window DPI is honoured when it is not. I could keep the handle and start measuring on the control's own DC. That adds GetDC/ReleaseDC churn and changes nothing, since the resolution is the same everywhere. So I am dropping the parameter.

Every caller has to follow: the label's `fits`, `fit` and `auto_size`; the button's `wanted_width` and `fit`; `base_view::fit_radio`; and `lay_out_line`. In `lay_out_line`, the `blank` width no longer needs `pieces.front().window` at all. The labels test calls `text_fits` too and needs updating. Behaviour should stay exactly the same, so the existing fit and reduced-font expectations should pass unchanged.